The extraction benchmark only measures one compression setting. The packager's default is now LZX, so every package the benchmark builds is LZX. MSZIP, the old default, is no longer measured at all. I want the benchmark to also build the same payload with MSZIP at one segment size. It should report that extraction time next to the LZX one, together with the ratio between them and the size of each setup executable. That way the cost and gain of the new default are visible in a single run. The payload generation should also be shared with other benchmarks rather than kept private to this one.

Today the benchmark builds a mixed payload with its own MakePayload. That payload is half repetitive "Line N of the setup notes" text and half pseudo-random bytes, written in 8 MB pieces into a payload folder. It then calls Package three times with 4, 16 and 64 MB segments. Package sets only the bootstrapper, configuration, output and segmentSize on PackagerOptions, so the compression method is whatever the packager defaults to. The packager tests now expect ParsePackagerArguments to default to LZX with a window of 21, where they used to expect MSZIP. So without any change here, every extraction figure this benchmark prints silently switches from MSZIP to LZX. Nothing tells the reader how extraction compares with the old method.

I want a direct comparison on identical input. The simplest way is to give Package a compression method parameter that defaults to Lzx, so the existing three calls stay as they are. The parameter goes into options.compression.method. The output name needs a suffix for the non-LZX case; otherwise an MSZIP 16 MB package would overwrite setup16.exe. I will append "-mszip" only when the method is not Lzx, so existing file names are unchanged. I only build MSZIP at 16 MB. That is the segment size the timed runs already load through LoadLibraryExW, and a full segment sweep for both methods would roughly double the packaging time for little insight.

In the timing loop I load the MSZIP executable as a data file, like the LZX one. Each run then times it with TimeExtraction into the same out folder, clearing the folder before and after so no run sees another's files. The extra vector, mszip, gets its median reported next to the LZX extraction step. I report the ratio as LZX over MSZIP, so a value above one means LZX extraction is slower. I also report the two setup sizes via Kestlib::FileSize, converted to MB. Time alone would be a misleading verdict on the default: the reason to accept slower decompression is a smaller download. The module handle must be freed alongside the other two after the loop.

I am moving the payload generator out into a shared header so other benchmarks can build the same mixed payload. I will call it WriteMixedPayload instead of keeping a private copy. I need to check that the shared version keeps the same seed and the same text and random halves. If it does not, numbers taken before and after would not be comparable. I also need to check that it still creates the data subfolder and returns relative names that Package can embed.

The header comment should say plainly that the segment sweep is LZX, the default, and that a 16 MB MSZIP package is added. The next reader should not assume the older numbers meant the same thing.

One edge case: the WithoutManifest copy is still derived from setup16, so the "no checksums" figure is now an LZX measurement too. That is consistent with the main extraction figure, but worth keeping in mind when reading the output. This is a benchmark, not a test, so no assertion pins anything down. The packager tests already cover the method and window parsing, and the round trip there runs with a small segment size.